When an Advanced mode scan fails or finds nothing usable, the user gets only a generic abort text or "nothing found" and is left guessing what to try next. This also happens when the scan lists folders and items that cannot be read. The scan should say what to do: that the file could not be opened, that another temporary folder is needed, which file type and encryption the file's pages actually show, whether to tick "Handle Alignment errors in OST files", or to try Deep Mode. A shift measured in the file should also be applied even when that box is unticked.

Right now `CAdvancedScanWorker::RunSteps` opens the file, runs `ApplyAdjustmentFactor` only when `bHandleAlignment == 1`, opens the temp file, scans pages and so on. Any failure returns through `FailStep`, and `Run` then calls `FinishFailed()` with no text, which gives only the default abort text. When no node was found, `Run` reports `scan_text::kNothingFound` and nothing more. When nodes exist but cannot be read, the tree is built and `FinishTree(100)` ends the scan as if it were clean. The user can't tell whether the problem is the path, the temp folder, the wrong file type or encryption, or a shifted file.

The base worker is gaining a `Failure` enum, `AbortText()`, an `advice` argument on `FinishTree`, and the shared `AlignmentStep`. The Advanced worker has to feed them. I set `m_failure = Failure::Open` before `OpenFile` and reset it to `None` afterwards. I set `WorkFile` when `OpenTempFile("AdvTmp.txt")` fails. Advanced never uses `Index`, because it rebuilds the index from pages, so advice to switch to Advanced would make no sense here. A page scan failure leaves `None`, which gives the plain abort text. I replace the inline alignment block with `AlignmentStep`. That block swallowed its result through `Step`. The helper records `m_llShift` and `m_bShiftTried`, and it also applies a measured shift when the box is unticked. Standard mode gets the same treatment, with `Index` after the open.

For the nothing-found case I call `m_engine.DetectSettings(path)` and append `AdviseOtherSettings`. That returns empty when detection fails or matches the current settings, so the message then stays exactly `kNothingFound`. For unreadable nodes I check `NodesReadable()` only while the process is still running. A user stop shouldn't trigger detection or advice. `AdviseUnreadable` uses `m_bShiftTried` to decide between suggesting the alignment box and going straight to Deep Mode. I build `path` again in `Run` rather than threading it out of `RunSteps`. It's cheap.

Tests should check these cases:
- An unopenable path yields the open advice.
- A failing temp file yields the temp-folder advice.
- A file whose pages show other settings adds "select these and scan again".
- Readable nodes produce no advice.
- With the box ticked, the unreadable-node advice suggests Deep Mode rather than the alignment box.